In the FFT-sequence form, the grey segment bars drawn behind the RRI tachogram are built with their own ad hoc impulse-style graph. They should look and behave like the segment markers in the time-diagram charts, so that the views stay consistent.

In TFFTseqForm::BuildCharts, chartRRI_ first gets a graph via addGraph() with lsImpulse line style. It is given a light grey pen and stored as graphs_["Series65"] before the tachogram graphs, so the tachogram draws on top. This is a hand-rolled copy of something the time-diagram chart code probably already does for its segment lines. The copies can drift apart in line style, scatter and axis handling. Rather than keep tweaking the local setup, I'll call the shared helper NewSegmentLines from analysis/shell/qt/TimeDiagramChart.h, passing chartRRI_'s xAxis and yAxis. I'll keep the grey pen and the graphs_ key so later data-filling code still finds it.

The helper creates the graph on the plot that owns those axes. It has to be called before the tachogram loop so the drawing order stays the same. I still need to confirm that NewSegmentLines returns a QCPGraph* and that the header builds from this module. A test should check that the bars graph is still the first graph on ChartRRI, sits under "Series65", and keeps the grey pen.